The cache and snapshot records store every token count, cost and timestamp as a full 8-byte double. Most of these figures are small whole numbers, so records come out far larger than they need to be. Encoded records should be smaller, and non-integer values must still round-trip exactly.

Today the writer's `real` stores the raw 8 bytes of every double, and the record codec uses it for every figure. Most figures are token counts, which are whole and usually small, so most of those bytes are wasted. I plan a tagged encoding. A non-negative whole value below 2^53 is written as a varint of the value shifted left by one, so its low bit is clear. Anything else is written as the varint 1 followed by the 8-byte real. That covers fractions such as costs, negatives, and probably NaN, because the comparisons fail for it. I use 2^53 as the cutoff so the cast through uint64_t is exact and never overflows.

The reader returns `real()` for tag 1. It rejects any other odd tag, and any tag at or above 2^54, as a damaged record. Negative zero does not stay on the real path: it passes the whole-number check, which drops its sign. For 0.0 it does not matter. The layout changes, so the cache format string and the record tags must be bumped. Tests should round-trip 0, small integers, 2^53−1, 2^53, fractions and negatives, and check that malformed tags fail.